When the PLC link cannot come up at startup, the station logs a failure and shows an error banner, even when the PLC is only slow to answer its first connect. Operators see a false alarm. A slow PLC should be retried silently. One that is truly out of reach should be reported once, and the "connection established" note should follow only such a report.

Today StartSitePlcLink reacts to any false return from StartPlcLink the same way. It writes ConnectFailureLog, and if ConnectFailure is non-empty it logs and shows the "will retry automatically" text and sets retryingPlcLink_. RetryPlcLink then logs "connection established" and clears the fault dialog on every eventual success, whether or not a failure was ever announced. A first connect that is still pending lands in that same failure path. My plan is to pull the failure handling into its own member. It asks document_->Plc.ConnectPending() first. While the connect is pending, it keeps retrying and says nothing. Otherwise it reports, as it does now, and records in a new flag that it has told the operator.

RetryPlcLink also has to change, because a pending connect can later turn into a real failure. So on failure it reports once if nothing has been told yet. On success it clears the flag with std::exchange, which needs <utility>, and it logs and clears the dialog only if a failure was told. One edge case remains: if ConnectFailure is empty, the retry flag stays false, so RetryPlcLink is probably not called again and the flag stays unset, as today. Tests should pin down three things. A pending-then-success connect produces no log or banner. A pending-then-failure connect reports exactly once. Recovery after a reported failure writes the established note once.